A name or detail search that reaches the service but gets back an answer with no trustworthy outcome can look like "not listed". That happens with non-XML, a SOAP Fault, a non-200 status or missing list dates. It only pops up "Parse error" or shows nothing at all. For a screening tool that is misleading. Such searches should fail distinctly, separate from transport failures, so windows, batches and multi-name runs can report them properly.

Today the error header has only three kinds: General, AccessDenied and Transport. Transport has number 440. A search whose answer came back but cannot be trusted has no kind of its own. FetchDetail returns false after showing "Parse error". A SOAP Fault from a wrong namespace is well-formed XML, so it produces no records and no message. That reads as an empty result. I could reuse Transport, but Transport means "every later search will fail too", so a caller working through many names stops. A bad answer for one name should be recorded against that name, and the run should go on. So I'm adding a separate SearchFailed kind with its own number, 441, next to Transport.

The search code then throws this kind. That covers a name with no letter or digit, an overlong name, a non-XML answer, a Fault, a non-200 status, and missing list-date records. The interactive windows show "La ricerca non è stata eseguita". Tests should pin down that a wrong-namespace Fault throws SearchFailed, that nothing is stored and that RunId is unchanged.